The GP2X simulator tests carry their own small BMP reader and picture type in the test helper header. So they decode captures differently from the rest of the project. That reader keeps rows bottom up, so the tests have to flip the simulator's frame to match, and CountDifferences then has to flip the reported row back. I want the tests to load and compare captures through the project's shared BMP code, with top-down rows throughout. Then there is one decoder to trust, the comparisons stay as they are, and mismatch coordinates read naturally.

Right now the test helper header defines a Picture struct with pixels stored bottom up, three bytes each. Its ReadBMP reads the 54-byte header, takes width and height from offsets 18 and 22, and copies the pixel block raw. Because of that, SimFrame in this file copies GP2XSim_Frame row by row in reverse (rows h-1-y) into a Picture. CountDifferences then turns the y it finds back into a screen row with a.h - 1 - y. The reader also assumes no row padding and a plain BMP layout. The tests get it right only because every capture they read happens to fit that shape.

The project already has a BMP module (bmp.h), so the helper header will include it and use its Image type, with w, h and px, and its LoadBMP. I am assuming that Image holds top-down RGB rows in the same three-byte order as the simulator frame. I still need to check that in bmp.h, including channel order. If LoadBMP returns BGR, or if it pads rows, the byte-for-byte comparison breaks. With top-down rows, SimFrame becomes one assign of w*h*3 bytes from the frame pointer, and CountDifferences reports y as it stands. I considered keeping Picture and only swapping in a row-order flag, but that keeps a second decoder alive and defeats the point.

In this file the change is mechanical: Picture becomes Image and ReadBMP becomes LoadBMP, in SimFrame, ExpectSame, the two scene tests and the whole-demo fallback. That fallback only decodes the images after the raw byte comparison of the files fails. The ARM-programs test uses the same helpers and needs the same rename. I should also check whether the helper header still needs <fstream> once its reader is gone. Any other file that uses Picture or pixels must be found and updated, or it will fail to build.

The existing tests serve as the check. The controls and display scenes must still compare equal to the desktop captures, so the frame copy must produce the same bytes LoadBMP produces from the desktop's file. To confirm that the reported coordinate is a screen row, I would like a small case that corrupts one pixel near the top of a frame. It should assert that firstY comes back small rather than near h-1.